Live signal charts slow down on long windows. An hour of raw samples is several megabytes, and all of it is copied into a line series and drawn, even though the chart shows at most a few points per pixel column. When a line series is drawn by column, only the samples that actually show should be sent to it. The picture must stay the same.

Right now the fast history path hands every non-NaN sample of the window to the series in 2048-point pieces. ChartSeries draws a line of non-decreasing X by pixel column, so in each column only the first, lowest, highest and last points are visible. Everything else gets copied and then thrown away at paint time. The history code cannot reduce the data itself because it doesn't know how the chart maps X to columns. So the series needs a way to report its bottom axis's columns, and ChartSeries gets an override that asks ChartWidget. Points series return nothing, because every point shows.

In ChartWidget the answer has to describe the next paint. That means running prepareReplot first and then building the map from bottom_'s AxisMap and the axis minimum and maximum. If either axis is logarithmic or automatic, no map is returned. A log Y axis drops values at or below zero, and automatic ranges depend on every point, so column extremes alone don't give the same picture. A test should check that points series, log axes and automatic axes yield no map, and that a map's pixel function matches where the paint puts each column.